The record store and the code around it speak of "cells" everywhere. There is TdxCellSource, TdxCellView, store.Cell(p, c), store.Cells(p), and on the field side CellData, CellHasValue and FCellIndex. The word "cell" is already used for TdxMemFieldRec, the value cell of the field's own column. So the same word names two different things: a value in a packed record, and a per-field record object. That makes the code hard to read and to talk about.

The store's vocabulary should instead talk about stored values and columns. The tests for the record store should use the same terms as the code they check.

Today the packed record store hands out values through a small view type, TdxCellView, which carries a has-value byte, a data pointer and a stored length, and offers CopyTo. Values go in through TdxCellSource, which carries a pointer, a data size, a has-value flag and whether it is text. TdxRecordStore exposes Cell(position, column) and Cells(position), and the latter can fill a vector of sources through SourcesInto. TdxMemField keeps FCellIndex from the layout slot's Cell member and has CellData, CellHasValue, SetCellHasValue and Cells().

The trouble is purely one of naming. "Cell" means a TdxMemFieldRec in the value column code, and it means a decoded entry in the packed store. Readers cannot tell which is meant. What the store really returns is a stored value of one column in one record.

I am renaming consistently rather than adding aliases. TdxCellView becomes TdxStoredValue and TdxCellSource becomes TdxValueSource. Cell and Cells on the store become Value and Values. On the field, FCellIndex becomes FColumnIndex, and the slot's Cell member becomes Column. CellData becomes StoredData, CellHasValue becomes StoredHasValue, and TdxColumnCells becomes TdxColumnValues. The packed-values decoder's out parameter and the local that operator[] decodes into are renamed to value as well.

Keeping the old names as typedefs would leave two vocabularies alive, which is exactly what I want to end. TdxMemFieldRec keeps its name, and the file comment notes that "value cells" there means TdxMemFieldRec.

Behaviour must not move. CopyTo still copies min(StoredLength, dataSize) bytes and zero-fills the rest. Decode still reads the short, dictionary and long forms the same way. The edge cases are therefore only about completeness. Every caller, including SetStoredHasValue rewriting through RewriteStoredRecord and anything else that uses the field accessors or the slot member, still needs a look so nothing is left on the old names.

In this test file the helpers change their types. SourcesOf builds TdxValueSource entries for the 21-byte text column and the 4-byte number. TextOf and NumberOf take a TdxStoredValue. ExpectSame reads through store.Value. The identifier test and the erase/reset test build their empty and long-text sources as TdxValueSource. They check Value(0, 0).StoredLength() after a freed slot is reused. The packed-records tests get the same treatment.

No new test is needed. The existing ones should keep pinning down the same facts under the new names. Far-out identifiers such as 2147483647 and -5 must still be found at their positions. Erasing must still release long values and blobs, and a reused slot must hold no leftover values. Rewriting a record from its own values must read back unchanged.